The converter's settings dialog offers no way to choose loudness-based normalisation or ReplayGain tagging. The conversion run can only normalise by peak percentage, and the ReplayGain mode and the LUFS/true-peak target it could use are stored settings that users cannot reach from the dialog. I want the converter settings to let me pick ReplayGain (off or one of its modes) next to the tag options. I also want to choose between peak normalisation and loudness normalisation, with a target loudness and a true-peak ceiling, and have those choices saved and honoured by conversions. The rip settings should offer the same.

Today CCvrtSettingDlg builds its groups from the shared helpers in the settings controls: radios for the source folder mode and ID3v2, then check boxes for confirmation, overwrite, success and opening the folder. FromControls copies those into a ConverterSettings, and accept saves it to the store. Nothing in the dialog touches ReplayGain or loudness. The conversion path, though, is about to read both. PrepareNormalization will look for a LoudnessTarget in the convert section, and the encoder will attach a ReplayGain tap driven by the run's replaygain setting. Without dialog controls, those paths can only be reached by editing the store directly.

For ReplayGain I add a combo box through the new AddChoiceRow helper. I put it in the tags group, since it writes tags. It holds three entries starting at kReplayGainOffEntry, so the combo index is the stored mode and needs no mapping. FromControls sets settings.replaygain from currentIndex, and ConverterSettings::Save persists it as it does the other fields. AddChoiceRow falls back to the first entry when the stored value is out of range, so a bad value shows as Off instead of an empty box.

Normalisation gets its own group, built in a separate AddNormalization method to keep the constructor readable. It has two radios, numbered from kNormalizePeakRadio, and the loudness fields from AddLoudnessFields. Loudness is stored as a separate optional record, with LoudnessTarget::Read and Write against keys::section::kConvert, not as a field of ConverterSettings, so it is read and written beside the settings struct, not through it. The radio is a presence flag: the second radio is checked exactly when a target is stored. When nothing is stored, the spin boxes show the LoudnessTarget defaults so a first switch gives sensible values. The fields are enabled only while the loudness radio is checked. I wire that to idClicked and call it once at construction, so the initial state matches. Because the switch is a presence flag, choosing peak writes std::nullopt, which should clear the stored target. Then PrepareNormalization falls back to the percentage path. The percentage itself stays where it is and is not edited here.

The rip dialog, CRipSettings, gets the same two features under keys::section::kRip. It uses a check box in place of radios, because ripping has no peak mode to choose against. It shares AddLoudnessFields and AddChoiceRow. Both dialogs need the new includes for SettingsKeys, FormatText (where the ReplayGain and normalisation strings probably live) and LoudnessNormalization.

Testing dialogs directly is awkward. The test that matters pins down the end of the chain: with Album mode and a target of -20 LUFS and -1 dBTP in the convert section and normalisation on in the view, both converted files complete. Both also carry track and album gain tags near the same value, because each file was brought to the target before it was measured. A dialog round trip is worth checking too: the peak radio leaves no target stored, and the loudness radio stores the spin box values.